When the upgrade finishes, the worker updates the version record in two places: one below the working directory and one below the main directory (product/common/sysconfig/setup_config.xml). Today the second copy is written wherever its path resolves. If the record, or the sysconfig folder holding it, is a link that leads outside the main directory, the file outside gets rewritten. That copy should never be written through such a link. Instead, the user should get the usual "modify version info failed, please fix manually" line, and the file outside should stay byte-for-byte unchanged.

Right now `updateVersionRecord` passes the path it gets straight to `VersionRecordFile::rewrite`. The result is reported as a success or failure status line. Nothing checks where that path really ends up on disk. Both the record and its sysconfig folder sit below `installPath`, and either one can be a link. So a rewrite aimed at the main directory can land in a file somewhere else. The first copy below the working directory is a different matter. It is not under the main directory, so the new check should not touch it.

The worker already holds the main directory. For a path at or below `installPath`, I ask that held tree for the record's parent folder. If the parent escapes, I refuse. I also run the path through the project's path guard for the main directory, which probably catches a record that is itself a link pointing out. On refusal I emit the reason and then the same failure line the missing-copy case already produces, and I never call rewrite. When the parent is ready, I write to its entry instead of the raw path, so the folder cannot be swapped between the check and the write. A plain string prefix test on resolved paths would be simpler, but it would not cover that gap. A record that links somewhere still inside the main directory stays allowed, and the comment should say so.

The test has to change shape. A single boolean becomes a string naming what sits at the second copy's place: a real file, nothing, a file link to outside, or a sysconfig folder link to outside. A sibling "outside" directory gets its own sample record, and the test checks afterwards that this record is untouched in every row. For the file-link row I create sysconfig and link the record to the outside file. For the folder-link row I create product/common and link sysconfig to the outside directory. A refusal now emits an extra reason line, so an exact list comparison no longer fits. I check that the first line is success for the first copy and the last line is success or failure for the second. In the missing row, product/common must still not be created. The local `second` is renamed `secondPath` so the data column can take that name.

`QFile::link` does not make the same kind of link on every platform. It still needs a look whether these rows behave as intended outside Unix, or whether they belong behind the Unix guard used further down the file.